Other parts of the world maker, and checks against the generated data, have no way to know which highest and lowest innings totals the records files hold for Test, one-day and twenty-over matches. They need those ten seeded totals for a format, with side, opponent and runs, exactly as they are written.

Today writeStore builds each store's tables inside this file's anonymous namespace. It reads the levels from kRecordsFiles and the sides from a History. It draws the runs of the highest and lowest totals tables with tableDraws and spread. None of this is reachable from outside, so a caller wanting the seeded team totals would have to copy that logic and risk drifting from what is written. I'll expose a function that rebuilds the same values. It maps format 0, 1 and 2 to stores 1, 3 and 5 and returns an empty list for any other format. It uses table 8 for the highest totals and table 11 for the lowest, the tables writeStore uses.

The key point is determinism. The function must create the draws for the same store and table and spread the same ten values. It must ask History for the side and opponent of each row, so the result matches the file byte for byte. The declaration, and the struct carrying side, opponent and runs, go in the shared header.

A test should compare the returned rows with the parsed records file for each format. It should also check that an unknown format gives an empty list.